The task's error stack can be saved to and loaded from JSON, but not from a value bag. Code that gets errors as a bag (for example errors serialized elsewhere under "error" elements) has no way to put them onto the current task's error stack. There is also no way to produce a plain bag listing the task's current errors, each with its message, component signature and error number, for callers that report errors in that shape. Both directions are needed so errors can cross bag-based boundaries without being lost.

VErrorTaskContext today can push a single error or the errors of a VErrorContext, and it can collect every context's errors into a VErrorContext through GetErrors. Nothing on it reads or writes bags. VErrorBase and VErrorContext are gaining SaveToBag and LoadFromBag in the same effort, with one element per error under VErrorBagKeys::error. So the task context only needs two small entry points built on those. To load, I walk the "error" elements from index 1 up to GetCount, make a VErrorBase with nothrow new, load it, and push it through the existing PushError so the normal top-context rules apply. If allocation or loading fails, I stop. Errors already pushed stay where they are, and I don't report anything further, which matches the header comment.

For the stack description I make BuildErrorStack static, because callers want "the current task's errors" without holding a context. It asks VTask::GetCurrent for the error context without creating one, and returns quietly when there is no task or no context. Otherwise it gathers errors via GetErrors, which fixes the order, and adds one "__ERROR" element for each. Every element carries "message" from GetErrorDescription, "componentSignature" as the four-character signature string, and "errCode" as a VLong of the error number. The keys are static StPackedDictionaryKey values.

The test should round-trip three codes through a context bag. It should push them into an installed scope via PushErrorsFromBag and check the count is 3. Then it builds the stack and checks that the last element reads "POSX", errCode 2, and a non-empty message.